In hex mode, picking a field in the parser page's field list should highlight that field's digits in the message box. When the typed hex text starts with blanks, such as spaces, a line break or a tab, the highlight lands too early by that many characters and marks the wrong digits. The highlight should cover exactly the field's digits wherever the hex text begins.

Today `SelectFieldText` turns a field's byte range into a character range by doubling `start` and `end` when `hexMode` is set. That assumes the first hex digit sits at character 0 of the box. But `DecodeHexMessage` drops blanks at either end before decoding, while the edit box keeps them. So every selection is short by the number of leading blanks. Trailing blanks don't matter. Blanks in the middle can't happen, because decoding fails unless the text is one run of digits.

I'll count the leading blanks in `Parse`, before `DecodeHexMessage` rewrites the buffer in place, and keep the count in a new member, `hexLead`. Then I'll add it to the doubled offsets. In text mode the count is 0. I could instead re-read the box at selection time, but the box may have been edited since the parse, and the offsets belong to the parsed text. To judge "blank" the same way the hex preparation does, I'll expose an `IsUnprintableByte` query beside `CollapseUnprintable`. I still need to check that `DecodeHexMessage` really trims with that same table. I'm also assuming each leading byte is one character in the box.

The tests should cover the three-space case moving to 45–51 over "000000". They should also cover a line break plus tab, where the prefixed field lands at 26–44.